Two things go wrong with snapshots during playback today. First, a snapshot does not always show what is on screen. If another recording is renamed over the name of the one being played, the snapshot is taken from that other file. Second, pressing the snapshot key again before the last picture is saved loses the press, with no notice. Every snapshot should come from the file actually shown, whatever its name has become. Presses that arrive too fast should wait their turn and be saved in order. Past a sensible limit, each extra press should be refused with a visible notice rather than vanish. No picture should go missing.

Today `SnapshotFlow::start` returns false at once when `isBusy()`. Any press during a grab or a write is dropped, and the flow itself emits nothing for it. When it does start, it calls `recordingcheck::openRecording(recordingPath)`, which opens the recording again by name. The comment there says the grabber reads what was checked. That holds only if the name still points at the same file. Once a different file has been renamed over that name, the grabber decodes the newcomer. The user then gets a picture, and possibly a picture size, that was never on screen.

For the first problem, I'll have `start` take the `fsutil::Descriptor` that playback already holds, alongside the path. It reopens that descriptor with `fsutil::reopenRegularFile`. This is a fresh open of the same inode, not a shared handle, so the grabber's reads never move the player's position. Passing the player's own descriptor to the grabber would be simpler, but it would disturb playback. Keeping the path still matters: the picture's file name and text fields come from it, and the name the user knows is the right one to print.

If the reopen fails, I emit `failed` with the reason. That is the "not a file" problem text when `notAFile` is set, otherwise `fsutil::errorText`. I still return true, because the press was handled.

For bursts, I'll replace the busy check with a queue, `m_waiting`, of descriptor, path and seconds, capped at `kMaxWaiting`. When the queue is full, `refused` is emitted with `snapshot::tooManyText()` and start returns false. `startNext` runs only when neither a grabber nor a writer is alive. It is called after enqueuing and from the failure branch of `pictureTaken`. It probably also needs calling once a write finishes, and I need to check that path. An unbounded queue was the other option the code suggests. I rejected it because each entry holds an open file, and a held key would pile up descriptors for nothing. `cancel` and the destructor must clear the queue before dropping the grabber. Otherwise a queued entry could start a grab after cancellation or during teardown.

`MpvPlayback` has to pass the descriptor it opened for playback. It also has to turn `refused` into `snapshotFailed` and set its notice to the refusal text. The new test depends on both, so the wiring needs a look.

The first test copies the 320x240 clip under a recording name and a 4K clip beside it. It opens the first paused at 1.0 s, then renames the 4K file over it with `::rename`. The saved image must be 320x240, and its mean difference from an ffmpeg frame of the original at 1.0 s must stay under 2.5.

The second test presses S `kMaxWaiting + 8` times. It checks that exactly the surplus beyond `kMaxWaiting + 1` fails at once, each refusal carrying `tooManyText()`, and that the widget's notice shows that text. It then waits for `kMaxWaiting + 1` saves, allowing `kWaitMs` per snapshot, and confirms no further failures arrive. The saved names must run in order: `_00-01.000.png`, then `-2`, `-3` and so on. Finally, the folder, hidden files included, must hold exactly that many entries, so no temporary file is left behind.